When the serial line sits behind an RS-485 converter that echoes every sent byte back, `detect` should still find the drive. It should skip the echoed copy of its own request and say that the line echoes. Its suggested settings line should then include `--echo on`, so the user can copy a working command.

The detect command scans stations and bauds and prints the settings it found. Today, a converter that hands every byte straight back puts the request itself in front of the drive's reply. Detect probably treats that copy as the answer, or as garbage, and gives up on a station that is really there. What I want is for detect to recognise a leading copy of its own frame, pass over it, read the real reply that follows, and remember that the line echoes. Then the found line reads "…, the line echoes". The suggestion line ends with "--echo on" after --frame-format. The echo handling in the probe code still needs a look, and the drive simulator has to support an echo mode for the test.

The test starts the simulator as RS-485, station 3, frame format 7, 19200 baud, with echo. It runs detect over stations 1-4 and expects exit code 0. The output must end with ", the line echoes" followed by "  --baud 19200 --rs485 --station 3 --frame-format 7 --echo on". Matching the end of stdout pins both the note and the exact order of the suggested flags. The existing tests cover the non-echo path.